The undo file is read by an undo-only class inside the undo-update code, which knows the file's table names, format check, WAL handling and error messages. The code that writes the file knows the same layout through a shared format header. Two places now have to agree on one format, and a change to it can easily break taking an update back. The file's layout should have a single owner that both writing and reading go through. Taking an update back, and every error it reports, should behave exactly as it does now.

Today this file opens the undo file through a local, read-only `UndoFile` class. That class checks that the path exists and is not a folder. It takes a leftover WAL into the file when it may write there, and opens the file read-only. It maps `SQLITE_NOTADB` to a "password is wrong" message and checks for the `UndoFile`, `UndoEntries` and `UndoColumns` tables. It also compares the "format" setting against `undo::FormatVersion`. It writes its own SQL for the columns, the entries and the before/after rows, and builds the names of the per-table undo tables with `undo::afterTable` and `undo::beforeTable`. The writer probably uses the same constants. So the layout is spread across the format header, the writer, and this reader, which also uses a raw SQLite error code and the statement layer directly.

I want one class that owns the file, with a `create` for the writer and an `open` for this code. Its header describes the tables once, and it hands out `Entry` records and the before and after rows. This file then only decides what to restore. Keeping the shared constants header and just tidying the reader would still leave two places writing SQL against the same tables. Putting both sides behind one type is what actually removes that duplication. `open` returns the file by value, so the class has to be movable. I'll make it move-only, with copy and move-assignment deleted, because it holds an open database. In this file, `Entry` becomes an alias for `UndoFile::Entry`. Reading a row turns into `file_.after(entry, columns)` and `file_.before(entry, columns)`, and `damaged()` stays on the file object. The includes for SQLite, `Statement` and the file-system helpers can go from here. `UndoFormat.h` is swapped for the new header.

While I'm in this file, the routine that takes back one chain of writes is hard to follow. It mixes finding the record, counting how many writes it still holds, and restoring it. I'll split it into three parts. `recordOf` returns the row id, or nothing once it has already accounted for the case itself. `writesHeld` is the existing loop that walks back from the last write until the current record matches. `restore` removes an added record, or overwrites it with `first.before`, and counts each held write as removed or restored.

The ordering in `recordOf` has to be kept exactly. An add that was saved, or an overwrite, uses `entry.rowid`. An unsaved add is looked up with `findAdded`. When that finds the written record, it is used. When only a record with the same key turns up, it is left alone as "changed since the update wrote it". When neither turns up, the whole chain counts as already taken back.

After that, the flow keeps its shape. When no write is held and the record is not untouched, it is left alone, marked as changed or removed depending on whether it still exists. Otherwise `alreadyBack` grows by the writes not held, and a restore happens only when `held > 0`.

The writer, probably `UndoLog`, has to move to `UndoFile::create` and describe each record with a `Note`. That side still needs a look, including whether `UndoFormat.h` is still needed at all. The new implementation will probably read rows through the cached-statement handle that `StoredRecords` now uses, not `ResetGuard`.

Tests should cover every open failure and its message: a missing file, a folder, a wrong password, a file that is not an undo file, and a different format version. They should also check that records noted by a killed run and still in the WAL are found. Finally, an undo over a mix of adds and overwrites should give the same counts as before. That includes unsaved adds that are missing, adds with a colliding key, chains that are partly taken back, and records changed or removed since the update.